While a long job runs (the working window, icon rebuilds, the convert and folder wizards), the app pumps events so the progress bars repaint. That pumping also delivers clicks and keys. A user can then start another command mid-job, or close a form under the running code. Progress should still repaint, but user input must not interrupt the work.

Today frmWorking::showEvent, WorkingRebuildProgress::LetEventsRun and the progress spots in frmConvert and frmFolder all call QApplication::processEvents() with no flags. That runs everything pending, input included. Any mouse or key event queued before one of those calls during the work is handled re-entrantly inside the job. One helper, PumpWorkEvents, will call QCoreApplication::processEvents with ExcludeUserInputEvents. It keeps paints and timers running and holds input back. Input is probably kept, not dropped, and delivered once control is back in the normal loop. A single helper keeps the policy in one place, so each caller no longer repeats it. frmWorking can then drop its QApplication include.

The main window's PumpEvents goes through a WorkGate object instead, probably because the main window needs more than the flag. That still needs a look. A double-click that closes frmWorking will now only take effect after the pump returns, so the close comes later than it did. Tests need a RunUntilIdle helper that spins a real QEventLoop and then flushes. Only then can they check that held-back input gets handled after the command returns, and that a click posted mid-job does not reach its handler during the job.